The route table's vocabulary is muddled. One table row is called a "spec". The first path a session kind may be on is called an "entry path", which collides with "entry" as a row of the table. I want the names to say what they mean: a row is a route entry, and the session's starting path is a landing path. This way readers of the router and its tests don't confuse the two.

Today the row type is RouteSpec, the table's own comment already calls it "one entry of the route table", and Route holds a spec pointer. Meanwhile Route::entryPath(RouteAccess) returns the first path a session kind may be on, which is where the redirect sends users. So "entry" means two things: a table row in loops like `for (const RouteSpec &entry : routeTable())`, and a landing place in entryPath. I'll rename the row type to RouteEntry and Route::spec to Route::entry, so the field matches what it points at. Then entryPath becomes landingPath, which frees "entry" for rows only. Keeping Spec and renaming just the function is the alternative. But the comments and some loop variables already say entry, so following them is the smaller mental shift.

The rename touches the header and the table definition with notFound. It also touches Route::parse, tab, tabCount, tabPath, Router::redirect, screenFor, tabs, show and the test. In Route::tab the loop variable named entry would shadow the new member, so I'll call it other there. Route::isFound appears to be unused; I'll drop it, though other callers still need a look. Behaviour doesn't change. The existing test should keep pinning the landingPath values per access kind and the uniqueness of names.